In the DeviceTokens test suite, the loop that fills the admin account with device tokens in anAccountKeepsItsTwentyMostRecentlyUsed is crammed onto a single overlong line. That makes it hard to read and out of step with the project's line-length formatting. It should be wrapped to fit, with no change in behaviour.

The test anAccountKeepsItsTwentyMostRecentlyUsed issues maxDeviceTokensPerAccount tokens for "admin", each one a second later than the one before, starting at start. It does this with a for statement whose body, a push_back of issueDeviceToken, sits on the same line as the loop header. That line runs well past the width the rest of the file keeps to. Nothing is wrong with the logic, which is loop bound, timestamps and collected vector, so the fix is purely a reflow.

I'm moving the body onto its own indented line under the for header. I'm leaving out braces to keep it a minimal formatting change, since the single-statement body stays unambiguous. I could pull the statement into a helper, but that would add an abstraction for no real benefit. The test's meaning stays exactly as it is: the same tokens are issued at the same times, so no assertions need to change and nothing elsewhere has to follow.